Callers of Database::query still receive a raw QSqlQuery. Every module that reads rows therefore depends on Qt SQL directly, and several include QSqlQuery only for this. Reading code should instead get results through the project's own row-reading type. The database layer can then change without each caller being edited, and callers drop their Qt SQL includes.

Today every reader in this file (filterDepartments, listSlips, readSlip) stores the result of db.query in a QSqlQuery. It then walks the result with next() and value(), plus value(i).isNull() and similar checks in other places. Database::query has probably been changed to return RowCursor, a thin cursor that offers the same next() and value() calls. So the smallest correct step is to change the declared type at each call site and keep the loops as they are. I won't switch to auto. Naming RowCursor makes the dependency explicit and keeps the type visible when a cursor is passed by reference, as latestParents now takes RowCursor&.

Files that included QSqlQuery only to hold results can drop that include. Anything still building a QSqlQuery directly should keep it, and I still need to check which is which. I also need to confirm that RowCursor is movable, so that returning it by value from query works. I should make sure that value() on a NULL column still yields a null QVariant, because checks such as markOf's isNull and variantToDate depend on that. The existing tests that read rows through cursors should pin down the ordering and the NULL handling.